Today the engine's state and progress hooks carry nothing. A shell that wants to show the current file, the line total, the declared counts, the gauge, the algorithm or the digests has to read the engine's own fields when a hook fires. When the check runs on a worker thread, that means the window's relay reaches into the engine on that thread and depends on being handed the engine beforehand. The hooks should instead carry everything a shell shows, and progress reports should say which file they concern. That way no shell ever has to read the engine.

Right now `CargaHooks::StateChanged()` and `Progress()` take no arguments. The Qt relay keeps a `carga_` pointer set through `Watch` and, inside those hooks, builds `ShownValues` straight from `FEdit`, `lblTotReg`, `Edit`, `GaugeMax`, `GaugePos`, `cbHashIndex`, `cbHashText` and `Memo2`. The gauge is also moved in two places that copy the same code: the `CheckObserver` in the scan path and the progress lambda in `DigestsOfPresentFiles`. Each one writes `GaugeMax`/`GaugePos` and then calls `hooks_->Progress()`. So the hook depends on the engine being readable at the moment it fires, and on the shell holding a pointer to it.

I want the hooks to pass values, not ask the shell to pull them. I'll add a plain snapshot struct that holds exactly what a shell shows, with strings kept in Windows-1252 and the file kept as a path. `StateChanged` will take that snapshot, and `Progress` will take the file, position and maximum. A `Snapshot()` const method builds the struct, and a private `AnnounceState()` will be the one place that calls `StateChanged`. I considered passing a const `Carga&` to the hooks instead. That is less work, but it keeps shells reading engine fields across threads, which is the thing I'm trying to remove.

The two gauge writers will go through one private `MoveGauge(position, maximum)`. It stores the values and reports `Progress` with the current file, probably `FEdit`, which `DigestsOfPresentFiles` sets to the folder before digesting. `CheckObserver` will take a callback instead of the hooks and only needs a const engine for `StopAsked`. On the relay side, `ShownValuesOf` will convert a snapshot, and `Watch`/`carga_` and the out-of-line `StateChanged`/`Progress` bodies go away. The test `RecordingHooks` will record the snapshots and the files of the progress reports.

A test should read a file in small blocks so that there is more than one progress report. Every report should name that file. The last snapshot should match what the check left: file, line total and its visibility, declared count, gauge maximum and position (the last good line when a record fails), algorithm text, and digests equal to `Memo2`.